Several parts of the code base each manage a raw POSIX file descriptor by hand. The registry code keeps its own small closing wrapper. The debug log and the AVI muxer store a bare int and call close themselves. Each copy has to get the "-1 means none" convention and the cleanup on every exit path right on its own. Descriptor ownership should be handled one way across the project, with the same semantics everywhere, so fewer hand-written closes can be missed or doubled. Behaviour visible to users must not change.

In this file a private Fd class inside vx::registry wraps an int, closes it in the destructor when it is not negative, and forbids copying. readFile uses it for the non-blocking open of the values file. replaceFile uses it for the O_EXCL temporary file. modifyValues uses it for the directory descriptor it flocks, and it reaches the class as vx::registry::Fd from outside that namespace. The project already has an owning descriptor type, vx::UniqueFd, used by openInputFile. Its out-of-line reset is moving out of its source file, probably into a shared header vx/unique.h. So the registry wrapper is a second, narrower copy of something that already exists.

I'll include vx/unique.h, delete the local Fd class, and use UniqueFd at the three call sites. It's simpler to move onto the shared type than to keep Fd and grow it, because UniqueFd already offers get, reset, release and a bool test. DebugLog and the AVI muxer's Descriptor move onto the same type in the same pass. Every call site here only calls get() and compares it against zero, and the constructor takes the int straight from ::open, so behaviour should stay the same. One thing needs a check: does UniqueFd's constructor accept a -1 and treat it as empty? readFile relies on errno surviving until the ENOENT test after a failed open, so the constructor must not call anything that clobbers errno. Inside the vx::registry namespace the unqualified name UniqueFd resolves through the enclosing vx namespace. modifyValues sits outside it and needs vx::UniqueFd.

The descriptor still has to close before rename in replaceFile, and the inner block scope keeps that true. On the early-return paths the destructor still closes, just as Fd did. In the muxer, close() must keep seeing the result of ::close, so there it takes the descriptor out with release() instead of letting the owner close it silently.

For tests I'd pin the existing behaviour. A missing values file gives ERROR_FILE_NOT_FOUND. An unreadable path gives ERROR_ACCESS_DENIED. A FIFO in place of the file does not hang the reader. Writes through modifyValues still serialise under the directory lock and leave no temporary files behind. Descriptor counts before and after repeated reads and writes should match, which catches leaks or double closes.